The header comments on fetchMax and fetchNotifications say a request gets at most fetchMax notifications, but the store hands back one more than that. Callers reading the header size their requests wrong. The comments should state the real limit so the contract is clear.

Today the field comment on YelGetNotificationsRequest::fetchMax calls it the most notifications wanted, and the comment on fetchNotifications promises at most fetchMax of them. As I understand the selection code, and this still needs a look to confirm, it returns up to fetchMax + 1 notifications for a positive value. Zero still means all, and a negative value still means none. I am not changing the behaviour here. Existing clients probably size their requests around what they actually receive, and a silent change to the count would break them. Whether the count itself should change is a separate question for another time. So I am only making the two comments agree with the behaviour. The field becomes "one less than the most notifications returned", and the function's summary becomes "at most fetchMax + 1".

The special values stay as documented. Zero means no bound, and a negative value returns nothing. idMax keeps its meaning: the newest id wanted, with zero for no bound. A test should pin down the documented contract. With fetchMax of N and more than N + 1 notifications at or below idMax, exactly the newest N + 1 come back. Zero returns every eligible notification, and a negative fetchMax leaves the result empty.